The visit record query screen's grid runs too wide. The consumption amount column and the reversal (冲销) column take more room than their contents need, so the table overflows or crowds the window. Both columns should be narrower so the listing fits comfortably.

The column setup in setup() gives 消费金额 (xfje, Money00) a width of 110 and 冲销 (cxzt, plain text) a width of 200. A money value with two decimals does not need 110, so 100 is enough and matches the width of the 可用次数 column next to it. The reversal status text almost never fills 200, so I am cutting it to 150. I am only changing widths. I am not changing display types, and I am not reordering the columns or removing any, because the footer and the other screens that share this layout probably expect the same field keys.

When a cxzt value is longer than 150 will hold, it is now cut off at the column edge. The grid model now returns a tooltip for Text columns whose value is longer than 12 characters, so hovering shows the full reversal text and nothing is lost. A screenshot of this screen should show the grid fitting the window. A check should confirm that a long cxzt value still comes back through Qt::ToolTipRole.